Several places in the platform and application code each hand-roll their own loop for reading or writing a whole buffer with pread, pwrite, read and write, including the EINTR retry. The copies disagree on edge cases. I want one consistent full-transfer behaviour that every caller shares.

In this resource file, readAt and writeAt each loop on pread or pwrite. They advance the pointer, the remaining count and the offset, retry on EINTR, and return false if a call returns zero or a negative value. That is the same logic the print-preference code, the profile writer, the registry writer, the decipher code and the folder package copy each carry in their own slightly different form. The shared file_io helpers provide preadFully and pwriteFully taking an fd, buffer, size and off_t. So readAt and writeAt become thin wrappers that convert the uint64_t offset to off_t, and their bool contract and signatures stay as they are.

I keep the wrappers rather than making callers use the helpers directly, so nothing else in this file needs to change. One thing to confirm is that preadFully treats a short read at end of file as failure, the way the old loop did by returning false on zero. A test should pin that down, along with EINTR retry and a partial transfer that resumes at the right offset.